When I press Ctrl-C while `program` is still sending the image, the tool should stop cleanly and never erase the target range. At present, an interrupt during the final data chunk can let the erase command go out anyway, so flash is wiped even though the user asked to stop. The tool should exit 130 and report that it stopped before erase.

Today the host probably checks for an interrupt only between chunks, or only before it starts waiting. The Ctrl-C in this case arrives while the last chunk is already being written at a slow line rate. The chip then acknowledges the chunk, the host prints "app file receive ok." and sends the erase command right away, so the erase goes out before the interrupt is seen. The interrupt needs to be checked after that final acknowledgement and before anything is written to the port. That check also decides whether the success line is printed, because the line and the erase come out together. Going by the test's wording, the tool then prints "stopped before erase." and exits 130. The other option, aborting the in-flight write, would leave the chip in an unclear state, so I would rather let the chunk finish and refuse to take the next step.

The test starts the simulator at 9600 baud and sends a 4000-byte image, which fits in one chunk. It waits for "AppFile length" and sends SIGINT about a second before the acknowledgement is due. It then checks for exit code 130 and the stop message. It also checks that the success line is missing and that the simulator's stderr has no "erase:" line.